In a pile group description, a pile's "axial" object only takes a single "stiffness" or a hand-built load-settlement "curve". Engineers who have soil data must work out that curve themselves, outside the program. I want the axial object to also accept "method": "API", with the pile's EA, a list of clay or sand layers giving unit friction, an optional tip with end bearing, and optional perimeter and segments. The program should then derive the head curve from API t-z and Q-z curves. Bad input must be rejected with messages that name the exact field, like the rest of the reader.

Today the axial branch of the pile reader allows only "stiffness" and "curve" in the axial object. It rejects having both. Without a curve, stiffness is required and must be positive; a curve goes through axial_curve. There is no way to describe the soil, so the head curve is always user-made. PileSpec is getting a TZAxial member, and the solver will tabulate the head curve once the deck's length and width are known. The reader's job is to fill that struct and guarantee its contents are sane.

I will branch on whether "method" is present. If it is, everything goes to a separate tz routine with its own allowed-field set: method, EA, layers, tip, perimeter, segments. So "stiffness" or "curve" next to "method" fails as an unknown field, and I need no separate "not both" rule. I considered folding method into the existing stiffness/curve checks, but the two field sets share nothing. A separate routine keeps the error paths readable. The old branch stays the same in substance; adding "method" to its allowed list does no harm, since it can't be present there.

Many fields need range checks, so I'm adding a bounded helper around number. It checks a value against lo and hi, with an option to exclude lo. It skips the check when an optional field is absent, so the fallback is trusted. The range text goes into the message, such as "positive", "zero or more", or "above 0 and at most 1". EA is required and positive. Perimeter is optional and positive; 0 stays the fallback, and the curve code probably derives it from the width. Segments defaults to 100 and must be a whole number from 10 to 2000. Method must be exactly "API", and s.given is set only once that passes.

Layers is a required list of objects with top, bottom, soil, unit_friction and an optional residual. Top must be zero or more and bottom strictly below top. A layer's top must not be above the previous layer's bottom, so layers are ordered and don't overlap; gaps are allowed. Soil is "clay" or "sand". Unit friction is zero or more. Residual belongs to clay softening, so on sand I reject it with an explanation rather than ignore it. For clay it defaults to 0.9 and must be above 0 and at most 1. The tip is optional; when given it needs unit_end_bearing of zero or more and an optional positive area.

One edge case is a description that carries nothing: no end bearing and every layer with zero friction. I reject that here with a message on the axial path. A subtler case can't be decided in the reader: friction exists only in layers below the tip. That needs the pile length, so the solver checks it separately. Elsewhere, the JSON output reports "axial_method": "API" and the text report shows "API t-z" in the stiffness column. Piles with equal tz and the same model share one tabulated curve, so TZAxial needs equality, which probably lives in the new axial_curves header.

Tests should pin down the following:
- the happy path with clay and sand layers and a tip, plus the defaults for segments and residual;
- rejection of a method other than "API", a missing EA, and "stiffness" given alongside "method";
- non-integer segments and segments outside 10 to 2000;
- bottom not below top, and a layer starting above the previous layer's bottom;
- residual on sand, and residual of 0;
- a non-object tip, and the "carries no force" case;
- the unchanged behaviour of plain stiffness and curve inputs.